When a bounded integer option is loaded from the registry or an INI file and the stored number lies outside the option's min/max, the stored value is thrown away and the default is used. For an option like "number of versions to keep" (default 0, maximum 1000), a file asking for 5000 silently becomes "keep none". Out-of-range stored values should be clamped to the nearest bound, the same way the setter clamps.

Today the test pins the discarding behaviour. TIntegerOption "Pct" with default 50 and bounds 1..100 reads a stored 1000 and ends up at 50. It also reads 80 and keeps it. That test mirrors loading code that treats an out-of-bounds number like an unreadable one and falls back to the default. For a percentage that is harmless. For a versions count it is a bad surprise: a user who asked for "many" gets the opposite. The setter already clamps to the bounds, so loading should do the same rather than invent a third behaviour. Loading is probably done by the option's load path for both registry and INI. I still need to check that both paths go through one shared validation step, so that changing one spot covers both. Text that does not parse at all should still fall back to the default; only a parsed number gets clamped.

The test should use a realistic case: default 0, min -1 (probably "keep all"), max 1000. It should check that the registry values 5000 and -7 clamp to 1000 and -1, and that 80 stays 80. It should also check the INI path with the text "2000", which must give 1000. That catches a fix applied to only one loader.